Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order or grouped differently from what the formatter now produces. Please bring these files into conformance so that a formatting check passes cleanly and future diffs carry no unrelated whitespace noise. Behaviour must not change.

In the startup source, the POSIX headers fcntl.h and unistd.h sit at the end of the Qt and C++ standard includes, sorted among them by name. The two ShowMessage calls in KeepOrphanMemo build their message strings on lines wider than the limit. Elsewhere there are similar problems. An XDG_RUNTIME_DIR branch is written as a one-liner, and a constructor initializer list is kept on one line. An inline accessor in the block cache has the same issue, as does a long lambda and a loop in a test. One header has QString in its own group below the standard includes. A test lists store/ and tree/ includes out of alphabetical order.

I am only reflowing the code, so no logic, string text or include set changes. I will move the system headers into their own group right after the file's own header. I will also break the long expressions at the operator or after the opening parenthesis, the way the formatter does. There is nothing new to test here. The existing tests still need to pass, and running the formatter in check mode across the tree should report no further changes.